The wait-reply parser tests are spread over three small TESTs that overlap. Each one picks a few replies and checks only some of the fields: the empty-reply cases check only the state, and the rounding cases mostly check only the count. It is hard to see which reply gives which state and count, and a gap (for example "X5*" only checks the count once) is easy to miss. I want one table-driven test in which every sample reply is checked for both its state and its queue count. The packing check and the overflow throw should stay as they are.

Today the parser is covered by three tests. LineEndsAndStarsAreIgnored checks "\r\nG\r12\n*" and then loops over the empty replies, but for those it checks only lWaitType. UnknownFirstCharacterIsNoStateAndClearsCount checks the count only for "X5*". For "g3*" and "X99999999*" it checks just the type. CountIsRoundedTo16BitsAndIsZeroWhenNoNumber checks counts through a pair table and looks at the type only for "G*". Each test checks a different subset of the fields, so a regression in the pairing of state and count for most of these inputs would pass unnoticed.

I will merge them into one test, StateAndCountOfTheLetterAndNumber. It uses a local struct of reply, type and count, and the loop checks both lWaitType and lQueueCount, tagging each failure with the reply string. This fits the other suites that are also moving to case tables: the idle-wait firmware cases. I keep a table instead of separate TESTs because the inputs differ only in data, and a single table makes the full mapping readable at a glance. The short comments that used to be test names move inline. One covers line ends and stars, rounding to 16 bits, and zero when there is no number or no state. Others mark that letters are compared exactly and that a huge number is a sync failure rather than an overflow.

Merging adds assertions, so I need the expected values to match current behaviour. The empty replies "*", "\r\n*" and "" should give kWaitEmpty with count 0, which fits the rule that the count is zero when there is no state. "g3*" and "X99999999*" should give kWaitNotState with count 0, matching the "X5*" case, which is already pinned to clear the count. "Gabc*" and "I3,4*" are expected to keep their states, Moving and Idle, which the old tests never asserted. If any of these new pairings fails, that is a real finding, and I would look at the parser rather than loosen the table.

Two checks stay outside the loop because they are not state/count pairs. One is the packing check, PackReply("h\r\nI3*\r\n") becoming "hI3*". The other is the throw of ArithmeticOverflow for "G32768*". Together with the G32767 row, the throw pins the exact 16-bit boundary. The rounding rows "G2.5*" to 2 and "G3.5*" to 4 keep pinning round-half-to-even, and "G-3*" keeps the sign. No production code changes.